The row counts that describe a problem are kept in several places. The number of problem rows and statement rows sits on the statement data. The counts of conclusions and applied sentences sit on the construct data. Points, equal-segment sentences and other table sizes are already kept together in the figure's table counts. Code and tests have to know which module owns which count, and that is easy to get wrong.

All of these counts should live in one shared table of counts, next to the point count. The tests should read and set them there, so that there is a single source of truth for how big the problem is.

Today the fact-text tests read and reset `statement::statement_data.problem_rows_count` to learn how many display rows `fact_text` and `show_proof` have written. That happens when a second segment value lands below its first, when a trace carries a value up a computation chain, when a regular polygon's construction is written once, and when a pending construction is written with no proof after it. Other tests read `figure::table_counts.points_count` and `equal_segment_sentences_count`. Those counts already live in the figure's table of counts. So one test body mixes two homes for what are all sizes of the same problem.

The need comes from that split. The problem row count, the statement row count, the conclusions count and the applied sentences count are all tallies of how much of the problem exists, and so is the point count. Keeping them on the statement and construct records means every reader has to know which module happens to own which tally. Moving them into `figure::table_counts` puts them in one place. Resetting and snapshotting state also becomes simpler, probably through a single struct.

I could leave the fields where they are and add forwarding accessors. That would keep two names for one number, and the tests poke these fields directly as lvalues, both assigning and reading them. So I am moving the fields outright and updating every use. The `statement_data` record keeps its `sentences`, `clash_message` and `proof_display_mode`. `construct_data` keeps `equal_segment_sentence_pending`. Only the counts move.

In this file every use of `problem_rows_count` switches to `figure::table_counts`. That covers the reads used as a baseline for the next row index in the circle-quantities loop, the resets to zero before each regular-polygon case, and the set to 10 or 90 rows before checking the problem window's scroll maximum. The behaviour under test stays the same: `display_row` indices and texts, `tail.display_state` going back to 0 after a single write, and the scroll maximum of 100 or 140. Only where the count is stored changes. I need to check that any test fixture which cleared the statement data also clears the moved counts now. Otherwise a count left over from one test would leak into the next. That matters most for the tests that read the count without first setting it.

Beyond this file, the statement tests, board-tool window tests, textbook-problem tests and exit-offer tests read the same counts. They need the same switch. `statement_rows_count`, `conclusions_count` and `applied_sentences_count` move too. All production code that writes these counts needs updating as well: sentence entry, point renaming, saving and loading, and proof display. The compiler will find every site once the old fields are gone.

No new test is needed, because the existing assertions already pin the behaviour down. Rows are written exactly once. A renamed point drops the sentences that name it and the count falls to match. A conclusion on a missing point is refused without raising the conclusions count. An opened document with an added row still counts 2 when offered for saving. If these pass unchanged against the new location, the move kept the behaviour.